The window tests still pull in the low-level acquire, convert and screen headers and lean on shared global conversion state. Some comments in them also describe that global-state behaviour, which is becoming misleading. The window should be tested through the app's own interface. Includes and comments should match how conversion now works, so that the tests keep compiling and describe the code truthfully.

This test file checks that the window's conversion cycles produce byte-for-byte the same screen and sidecar files as the command-line converter and as a direct conversion. It includes acquire/SampleCapture.h, convert/Module1.h and screen/WriteImage.h. In the surrounding code, Module1 and WriteImage are being moved under app/, and conversion is moving to a pipeline that passes choices explicitly instead of resetting shared settings. So these includes need to follow: Module1 now comes from app/Module1.h. The sampling and write headers look unneeded by this test once that happens, though the rest of the file still needs a check to confirm nothing else uses them. acquire/LoadPicture.h and the test helpers stay.

The comment before ConvertDirectly says the direct run resets the shared state, so the window's grid is sampled afresh afterwards. That is probably no longer true once ConvertDirectly goes through the pipeline, so I drop the comment rather than reword it. The assertions stay as they are: direct.screen and direct.screen.inf must still equal the window's screen and sidecar bytes. That equality is what the test should keep pinning down.